On a machine without OpenGL, the program dies as soon as the main form shows its 3D view. The same happens where Qt Quick falls back to its software renderer, as on the offscreen platform. Everything else in the form works without the 3D view, so losing the whole application is out of proportion. The form should stay up. The 3D area should show a short message saying that OpenGL is missing, and it should keep drawing normally wherever it can.

Today SceneView builds a QQuickView, wraps it in a window container named "sceneContainer", and counts frameSwapped. Nothing listens to sceneGraphError. So when the scene graph cannot start on first show, Qt's default handling ends the program. A second case fails without any error signal: QQuickWindow::sceneGraphBackend() reports "software" and nothing 3D is ever drawn. I'll handle both cases in one place. Connect sceneGraphError, and after loading the scene check the backend string. Both lead to showing the same label. I keep loadScene running regardless, so the object and material handles still exist and hold the values the rest of the form writes to them. That means callers need no guards. I'm not tearing the view down, because the error may fire after construction and more than once. The handler therefore has to be idempotent: it marks the view unavailable every time but creates the label only once. It hides the container, and the label goes into the existing layout so it fills the area. isAvailable() exposes the state.

The startup test should pin down both outcomes without knowing the machine. It waits until a frame is drawn or the view reports unavailable. If the view is available, the container is visible and no label shows. If it is not, the container is hidden and a visible label mentions "OpenGL" and overlaps the view's rect.